Many checks in the spectrum window tests join several conditions with && or || inside a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When one of these fails, the report only says the whole expression was false. It doesn't say which field was wrong or what value it had, so each failure has to be re-run and debugged by hand. I want these checks to fail with the actual and expected value of every field they cover. Each check should still test exactly what it tests today and pass in the same cases.

Today the fixture helpers and most tests in SpectrumWindowTest fold several facts into one boolean. Examples are expectTransition's check that pointerAbove and pointerBelow are visible and pointerAcross is not, and expectNoTransition's two EXPECT_FALSE calls over six visibility flags. Tests such as DragFromThreeToTwo and ClickOnALevelHandsItToTheMainWindow do the same with mixes of ints, strings and flags. gtest can only print the expression text and "false" for these, which says nothing about the state of the window. The fix is to make each check compare values rather than a truth value.

One way is to split every compound check into separate EXPECT_EQ lines, which is probably what the wavefunction test is getting. Here that would roughly double the length of tests whose lines are already grouped by meaning, such as a tag's position or an arrow's geometry. Instead I'll put the related fields in a std::tuple and compare it against a tuple of expected values with EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole group side by side, and each logical check stays on one line. The parentheses of tuple(...) shield the commas from the macro. Braced forms like std::array{...} would need their own parentheses, but I don't need them here. For the frequent all-three-hidden case I'll add a file-local constant of three false values, so expectNoTransition and the similar checks read plainly.

The translation has to keep the meaning exactly. A negated term like !w.pointerAcross.visible becomes false in the expected tuple. An EXPECT_FALSE over an || chain becomes a comparison with all false. EXPECT_FALSE(w.upperState != 0 || w.upperTag.visible) becomes upperState and upperTag.visible compared with 0 and false. The ASSERT_TRUE in DownNeverStepsBelowLevelOne becomes ASSERT_EQ, so it still stops the test. In a few places I'll also fold a neighbouring single check into the group, such as mainArrow.color with the arrow's coordinates, the wavelength caption with the frequency caption, and lowerMagnifiedTag.visible with its position. In the rubber-band loop the colour check carried a << y note. Once x and y are part of the compared tuple their values are printed anyway, so the note can go.

Type mixing needs care. Captions are std::string and the expected values are string literals, so the tuples hold std::string on one side and const char* on the other. Tuple equality compares element by element, and std::string == const char* compares contents, so that works. Sizes compared with 1u stay unsigned against unsigned. The float x and y from the drag path are compared against the dragLine end points, just as the old == did. The class-template deduction in tuple(...) needs C++17. The test already relies on structured bindings, so that should be fine. I'll add a using for std::tuple inside the anonymous namespace to keep the lines short.

Nothing outside this test file needs to change for it. SpectrumWindow's members are only read, and its behaviour is untouched. The same cleanup is happening in other test files, where some compound checks are split into separate asserts. I'll keep the style here consistent with the per-group tuple form.

The only proof needed is that the suite passes exactly as before. Every expected value carries over unchanged, including the arithmetic forms like 3833 - 100, 920 - 400 and 499 - 100, so the intent stays readable. Before relying on the new messages, I'll spot-check one failing case by briefly changing an expected value. The output should list both tuples with the mismatched element visible.